The data entry window gives no sign of threshold shifts. Nothing marks which of a client's tests shows a significant shift, cannot be evaluated, or is the reference audiogram. The window also offers no way to choose a test as the reference. I want shifts flagged in the test list with the details on the test page, and I want to be able to make the selected test the reference for both ears.

Today the data entry window's test grid has a single date column. The test page shows thresholds and verdicts but nothing from the shift store. The store already has SetReference, which takes an optional ear and covers both ears when none is given. I will add per-client summaries keyed by test record number, plus helpers for the indicator text and for the summary lines. The window header needs the shift_store include, a shifts_ map and the shiftRules_ list. It also needs refreshShifts and showShifts, and a public BtnReferenceClick slot that is wired to a new reference button. I reload the summaries when the test scope changes to a new client rather than computing them per row, because the grid's value callbacks run often and a lookup by recNo is cheap.

For edge cases: reading the store can throw DataError, so the message should go to the shift line instead of escaping. With no test in view, the button is disabled and the line is cleared. A test should check that a newly saved, much worse test reads "Shift" in the grid and names the ear on the test page, that the first test reads "Ref", and that making another test the reference re-flags the others.